Diagnostics that the engine, launcher and test tools write to stderr pass the engine's own text bytes straight through. Non-ASCII captions, message text, names or paths can come out garbled in a terminal. The printed copy should be readable, while what the headless message box records keeps the original bytes.

Right now HeadlessMessageBox::show calls std::fprintf(stderr, ...) with request.caption and request.text as they are. Many other places write to stderr the same raw way: the headless platform, session replay, the bot, the script driver, the launcher and the program-start code. The engine's strings are probably held in its own encoding (the project has a text_encoding header worth checking). A terminal that expects a different encoding then shows mojibake. I could convert the request before pushing it into shown, but tests compare those stored requests, so they must keep the engine's exact bytes. Only the printed copy should change.

I'll put one printf-style printToStderr in a terminal header and switch every stderr write to it. That way the conversion lives in one place. In ScriptDriver::fail I'll build the verb and its arguments into one string first, so there is a single call instead of three fragments. The quiet flag and the kKeptBoxes trimming stay as they are. A test should pin two things. A shown request keeps its non-ASCII bytes unchanged. Plain ASCII output prints exactly as before.